There is no way today to make a CairoContext draw straight into pixels that the caller owns, such as a window's ARGB8888 buffer. The caller has to build the Cairo surface and cairo_t itself. Callers want to hand over a buffer, its size, its stride and a scale, and then draw. Bad arguments should give a logged failure, not a crash.

CairoContext can only be built from an existing cairo_t plus a baseScale. Image::fromCairoSurface cannot fill the gap, because images share their pixels and nothing may draw into them afterwards. So I am adding a static factory that takes a byte pointer, a width, a height, a stride and a scale, defaulting to 1. It wraps the pixels in a CAIRO_FORMAT_ARGB32 image surface and passes the scale through as baseScale. On failure it returns null and writes a log line. It fails for a null pointer, for sizes that are not positive, and for a stride that is too small for the width. I will probably check the stride against cairo_format_stride_for_width. The comment must say that the pixels must outlive the context. The header needs <cstdint> for uint8_t.

The test should draw into a 4×2 buffer at scale 2. A one-point rect at x=1 should cover device pixels 2–3 in row 0 and pixels 2–3 in row 1, so index 4+3 is green, and pixel 0 stays clear. A stride of 8 must be refused, and so must a null buffer, with the log sink silenced while those checks run. Alongside this, I am tidying the path handling in the same file: shape, clip and gradient calls set the current path aside and restore it. A test should pin down that a fill done partway through building a path, under a transform and inside save/restore, leaves the path unchanged.